The bundle layer reports its results as bare integers. Image selection mixes a slot index with negative sentinels, programming returns a handful of magic numbers, and the commit step can pass a raw link-layer code straight up to the update cycle, so the caller cannot tell reliably what happened. I want each outcome of selecting, programming and committing to be distinct and unmistakable, and kept under the numbers the cycle already reports. A commit that went unechoed should stay apart from one the device refused. Oversized records should be ruled out when building rather than quietly dropped at run time.

Right now `select_image` returns an `int` that is either a slot index or one of the sentinels `SLOT_NONE_FITS` (-1) and `SLOT_UP_TO_DATE` (-2). `program_image` tests the up-to-date sentinel first and then `k < 0`, and returns 0, 121, 122 or 201. `commit_deferred` returns 0, `COMMIT_NOT_ACKNOWLEDGED`, or simply `r`, the last value from `exchange_frame`. The header promises "1 no echo on the last attempt, 2 no acknowledgement", but the code hands back whatever code the link layer produced. The link layer is moving to a typed status, so that raw pass-through no longer even compiles. It was never the contract anyway: a link failure other than a missing echo would reach the cycle as some unrelated number.

I'm giving the bundle layer its own scoped enum, `BundleStatus`. Its values keep the numbers the cycle already uses: ok 0, no_image_fits 121, up_to_date 122, frame_not_acknowledged 201, commit_no_echo 1, commit_not_acknowledged 2. Changing those numbers would change what the cycle reports, so they stay. For selection, I considered keeping the int with typed sentinels. A small `ImageChoice` struct holding an `ImageFit` and a slot is clearer, and it lets the up-to-date case carry the slot it found, which the sentinel form threw away. When nothing fits the slot is -1. `program_image` then branches on `choice.fit` rather than on the sign of an index, and only indexes `bundle.slots` when the fit is `fits`.

The commit tail needs care. If the last exchange came back `LinkStatus::ok` but the reply was not "R6", the device answered and refused, so the result is commit_not_acknowledged. That refusal must never read as a finished update. If the last exchange failed with `LinkStatus::no_echo`, I return commit_no_echo, because the cycle treats an unechoed commit apart from an unanswered one; in the cycle's mapping it probably restarts. Every other link failure folds into commit_not_acknowledged. Only the last attempt's status decides, the same as today. With nothing held back, the function still returns ok at once.

Two buffer-size points are part of this. The type-3 copy into `deferred_frame` is currently guarded by `rec.length <= DEFERRED_FRAME_SIZE`, and an oversized record is silently skipped. Then the commit either sends nothing or sends a stale frame. `send_record` copies into `tx_frame` with no guard at all. I'd rather prove at compile time that `MAX_RECORD_PAYLOAD` fits both `TX_FRAME_SIZE` and `DEFERRED_FRAME_SIZE`, and drop the run-time check. This assumes the record parser already caps `rec.length` at `MAX_RECORD_PAYLOAD`; I should confirm that where records are read. Alongside, `about_list_entry` now takes the buffer size, and `status_log.h` moves from `worker/` to `status/`.

Other code has to follow. The header replaces the old constants with the enums and the struct and updates its comments. The cycle maps `BundleStatus` to its own outcomes, and `exchange_frame` comparisons become `LinkStatus::ok`. Any other caller of `select_image` or of the removed constants needs a look, probably the unsupported-device path and the tests.

Tests should pin down:
- `select_image` returns `{up_to_date, k}` when the version matches, `{fits, k}` for a newer image, and `{none_fits, -1}` otherwise. Comparing these needs the defaulted `operator==`.
- `program_image` returns each of its four statuses in the matching scenario.
- `commit_deferred` returns ok with nothing held back, commit_not_acknowledged for a reply other than R6, and commit_no_echo when the last attempt gets no echo.
- The numeric values of `BundleStatus` match what the cycle reports.